Every site currently keeps its species list, and any long element name, in separate heap blocks. Large structures therefore cost far more memory than needed, and passes over the site array are slow. Sites should be stored compactly. Composition totals and structure hashes must come out exactly as they do today.

The site's species storage is becoming a compact inline list, and each entry's element becomes a small name record instead of a std::string. It exposes view() and str(). This file breaks in two places. composition() indexes a Composition keyed by std::string with entry.element, which no longer converts implicitly, so I take str() there. Hasher::add(const std::string&) is probably fed the element names. Building a temporary string just to hash it would throw away the allocation savings. So I change the parameter to std::string_view and add the <string_view> include.

Switching to a view keeps the hash values identical, because the loop still feeds each byte and then the size. I also need to check that callers passing string literals or std::string still resolve to the text overload and not to the uint64 or double ones. Other files also need updating: make_text, the RDF helpers, the memory estimate and the array conversion. A test should pin structure hashes to their pre-change values and check composition totals. It should cover mixed-occupancy sites and names long enough to be stored outside the record.